Two File/Help menu commands in the main window need to do their job on a modern desktop. "Shell to DOS" should open a terminal already sitting in the current league's folder. If no terminal can be found, it should tell the user so. "User's Guide" should open the bundled PDF with the desktop's viewer. If the guide is missing, it should say where it looked.

Separately, reloading the newest week wipes the open week's number and date before it tries the file. When that file is damaged, the user is left with a blank week. A failed reload should leave the open week whole.

I start with ReloadLatestWeek. It clears s.league.DateBowled and sets WeekNo to 0 before it lists the week files and calls s.openWeek. If openWeek then refuses a damaged file, session.LeagueFile still names the old week while the league in memory has lost its week number and date. The file and the data no longer agree. openWeek probably sets both values from the file it loads, so the clearing buys nothing. I drop it and leave a comment saying the values come from the file. The empty-folder branch stays as it is. It clears LeagueFile and returns false.

The LeagueChoice test for this already leaves a damaged 03Sep19.Tvl as the newest file after a failed LoadDataCommand. From there I can check that ReloadLatestWeek returns false and keeps LeagueFile as 01Sep05.Tvl with WeekNo at 1. After I remove the damaged file, the reload should succeed. It should load 02Sep12.Tvl, set PriorFile to 01Sep05.Tvl and set WeekNo to 2. That last part pins down that the second-newest file becomes the prior week.

Next are the two menu actions, mnuFiles_15 and mnuHelp_9. I put their user-facing text and the terminal and guide logic in a shell Documents unit. The window tests can then compare against the same no-terminal message and the same missing-guide message built from a folder, with no copied strings. For the terminal, I look the program up on PATH as x-terminal-emulator, the common Linux alias, and start it with the league folder as its working directory. I don't try to build a command line that changes directory, since any particular terminal's flags would be guesswork.

For the guide, I open the file through QDesktopServices. A test can then register a handler for the "file" scheme and catch the URL without launching a viewer. Where the PDF is searched for, and how session.ProgramFilesDir takes part, still needs a careful look. The test expects TOLVANE_SHARE_DIR "/Tolvane.pdf" with the default session, and a message naming the folder once ProgramFilesDir points at an empty one.

The window tests pin down these behaviours. With PATH set to an empty temporary folder, Shell to DOS shows the no-terminal message. Then I put a script in that folder that writes pwd to a file, and the test waits until that file holds the league folder path plus a newline. The test must save PATH first and restore it at the end. For the guide, one call should reach the handler exactly once with the expected local file. The handler must be unregistered before the missing-guide case runs.